When the bad-texture check is turned on, the report writes two sections that list brushes: missing textures, and textures that are in a pakfile but not extracted. Each section builds the same per-map lookup data on its own. That data covers each side's texture, which brushes use each texture, and each brush's bounding box as text. So the work is done twice on every run, and for big maps that is wasted time. The report output should stay exactly the same, with that shared data built only once per run.

Today WriteMissingTextures and WriteUnextractedTextures each begin the same way. They call SideTextures(run) to get the per-side texture vector, build a TextureUsers from run and that vector, and build a BrushBoxTexts from run. WriteTextureSections calls the two back to back inside the findBadWals check, and nothing changes run's brushes or sides between the calls. So both sections build the same three objects from the same input, and the second build is pure waste. The cost probably grows with the number of sides and brushes, since all three walk the map. That matters most on large maps.

The cause is simply that each writer owns its own inputs. I want to build the three objects once in WriteTextureSections and pass them to both writers. I'll put them in a small struct, BrushListing, with fields sideTextures, users and boxes. The constructor takes the CheckerRun. I could pass three separate parameters to each writer, and the code invites that. But the three belong together: users is built from sideTextures. A struct keeps that order in one place. The member initializer list fills sideTextures first and then gives it to users, so I must declare the fields in that order (sideTextures, then users, then boxes). Otherwise users would be built from an empty or uninitialized vector.

Each writer will take the listing by non-const reference. PrintBrushLine already takes boxes without const in the current code (it was a non-const local), so BrushBoxTexts probably caches text lazily. Keeping it mutable and shared also means a box formatted for the missing section gets reused by the unextracted section. That is a small extra gain, but it only holds if the cache depends on nothing but the brush. I should check that BrushBoxTexts holds no per-section state, such as something cleared after each section or tied to the order of printing, which would change output once shared. TextureUsers was const before and Of is called on it as const, so reading it through the struct is fine.

The listing is built only when findBadWals is nonzero, the same as before. So runs without that setting pay nothing new. WriteTextureLocations and any later sections don't need it, so its lifetime can end with that block. Inside the writers only the names change to listing.users, listing.sideTextures and listing.boxes. The loops, the filters on sourceBits, the EarlierFrames lookup in the missing section, the empty noFrames in the unextracted section, and the counter updates all stay the same.

Edge cases: a map with no textures or no brushes still builds the struct, as each section did before, just once now. I should check whether any other caller uses the old single-argument writers. They are probably file-local, but if they are declared in a header or called from elsewhere, those call sites must change or keep an overload.

A test should show the report text is byte-for-byte unchanged on a map that has both missing and unextracted textures. It should include animated textures, so the "(animation)" suffix and the earlier-frames path run, and brushes that appear in both sections, so shared box text is reused. The missingTextures and unextractedTextures counters should match what they were before the change.